Each importer that turns a group of the exchange document into a DBF table repeats the same steps: read the group, report its start, open the table, skip records with too few values, write rows, close. They also pick fields by bare positions like Value(2). Activities, subjects, rooms and teaching assignments should share one way of doing this, and fields should be read by name, so the importers stay consistent and readable.

Today ImportActivities reads the kActividades records with ReadGroup and calls observer.GroupStarted. It opens ASIGNOMT.DBF, wraps it in a RowWriter and loops, skipping any record HasTooFewValues rejects. Only then does it take the name from Value(2) and the code from Value(1). Afterwards it closes the table and clears lists.UsedCodes and lists.UsedNames. ImportSubjects, ImportRooms and ImportTeachingAssignments repeat the same steps, except that they create the table first, and ImportTeachingAssignments opens it before reading the group. I'll move those steps into a shared ConvertGroup that takes a GroupConversion and a per-record callback. The optional field list decides whether the table is created. Activities passes none, because it appends to the ASIGNOMT table that subjects made, so it must not create it again. Inside the callbacks, `continue` becomes `return`.

I'll also replace positional indexes with named constants such as actividades::kName and kCode. I need to check that each one matches the index it replaces. The subject-name width becomes kSubjectNameWidth, so ASIGNOMT's field and the lookup in teaching assignments agree. The SubjectLists members are renamed to used_codes and used_names, and every user has to follow. A test should pin down that activities still append after the subject rows without recreating the table. It should also check that short records are still skipped and reported, and that GroupStarted still fires with the same table names.